The editor now saves its settings file as UTF-16 so that folder names with letters outside the code page survive. The capture and seam-check tests read that .ini as raw bytes and search it for ASCII text like "TerrainSeamPreview=0", so they miss it once the file is UTF-16. They need to read the settings text whichever way it is encoded.

The test helpers in this file offer ReadFileBytes and FileExists. The scenario tests call ReadFileBytes on DivozeMapEditor.ini and use std::string::find for keys such as "LeftPanelExpanded=0". With settings now going through a Unicode profile file (EnsureUnicodeProfileFile), the content is UTF-16LE with a BOM. Every ASCII character then has a zero byte after it, so those finds fail even when the setting is there. I want a helper that gives back UTF-8 text when the file starts with FF FE and falls back to the raw bytes otherwise. That way tests stay valid against files written by hand in the code page too.

I check the BOM with compare(0, 2, ...), which is fine on files shorter than two bytes. I copy the rest into a wstring with memcpy, dropping an odd trailing byte, and convert with WideCharToMultiByte(CP_UTF8). If a UTF-16 file holds only the BOM, the decoded text is empty and the helper falls back to the raw bytes. That is harmless here. The seam-check and capture tests switch to the new reader, and their assertions stay the same. This needs <cstring>.